Report screens that need extra actions of their own cannot add buttons next to the common print and Excel buttons, and cannot show their own output in the grid. Derived report screens should be able to do both, so report-specific actions sit in the shared button row.

Today TReportForm builds its button row as a local QHBoxLayout in the constructor: a stretch, then ButYaz, But_Excel and whatever else follows. Once the constructor returns, nothing keeps a handle on that layout. attach() is private, so a subclass cannot swap in its own ReportOutput either. I'll keep the layout in a member, buttons_, and add a protected addButton() that inserts a widget at buttons_->count() - 3. That places it after the stretch and any earlier additions, and before the last three items of the row. I'll also move attach() to protected. A forward declaration of QHBoxLayout is needed in the header.

Inserting at a fixed offset from the end, rather than appending, keeps the common buttons together at the right edge. It also keeps extra buttons in the order they were added. The offset relies on the constructor's row ending with exactly three items, so I still need to check that the constructor really adds three items after the stretch. buttons_ is only set in the constructor, so addButton() is meant for subclass constructors or later. A test should derive a screen, add two buttons, and check that they sit after the stretch, in the order added, ahead of the common buttons.